When a conversion fails, the user loses what was already there. If the Vorbis library rejects the chosen quality, the output .ogg is left behind as an empty file, and an earlier Ogg file with that name is gone. If writing fails part-way, for example on a full disk, a partial file is left in its place. A failed conversion should leave the earlier file exactly as it was, with no stray files beside it. A finished conversion should replace the old file but keep its permission bits, give a new file the user's umask, and, when the output name is a symlink, replace the linked file and keep the link.

Right now the job opens the output path before the encoder is set up. I know this because the test for a rejected quality expects `take.ogg` to exist and be empty after the "Mode initialisation failed: invalid parameters for quality" report. So the destination is probably created or truncated up front, and everything after that writes straight into it. Any failure after the open destroys the earlier file: a bad quality, a short write part-way through the stream, or anything else.

I plan to encode into a temporary file in the same directory as the real target and rename it over the target only once the stream is complete and flushed. On any failure I remove the temporary file. The rename is atomic, so the target is either the old file or the whole new one. Moving the open so it comes after encoder initialisation would fix only the quality case, not a write error mid-stream. Backing up the old file and restoring it means extra copying and leaves a window where neither copy is whole.

Replacing the file by rename brings its own issues. A temporary file made the usual way starts as 0600, so before the rename I need to set its mode. If a target already exists, it gets that target's permissions. If not, it gets 0666 masked by the process umask, which I can only read by setting the umask and putting it back. If the output name is a symlink, renaming onto it would swap out the link itself. So I resolve the link and place the temporary file beside the file it points to, so the rename stays on one filesystem and the link survives. A dangling link or a relative link target needs a careful look. The temporary file's name must not collide with anything the user has in that directory.

The existing tests change with this. The quality-rejection test now starts with a 100-byte `take.ogg` and expects those same bytes afterwards, with the directory holding only `take.aiff` and `take.ogg`.

For a mid-stream failure I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 20000 bytes. A ten-second tone overruns that limit, so the write fails instead of the process being killed. The child sends console output to /dev/null and exits with the job's result, plus 10 if the prompt got any messages. The parent expects exit status 1, which means the job reported failure without a prompt message. It also expects the old bytes unchanged and only `take.ogg` and `take.wav` in the directory. Forking keeps the limit from affecting the test runner.

The last test covers the success paths under umask 027. It encodes `new.wav`, `old.wav` and `linked.wav` and checks the following:
- Each job returns 0 and the prompt stays empty.
- `new.ogg` is 0640.
- `old.ogg` keeps its 0604.
- `linked.ogg` is still a symlink, and `kept/real.ogg` decodes to the 4410 frames written.
- No temporary name is left in the directory.

The test inspects with symlink_status, so the link is not followed. It adds a small `Names` helper that lists the directory sorted, and needs the extra system headers. Other callers of the encode job may depend on the old open-first behaviour and still need a look.